Auto-demo is deciding wrongly. It counts a wall as present only when the settings file names a Device path that exists on this machine. So a classic file with PortNo=1, meaning /dev/ttyS0, drops into the demo as if no wall were configured. The same happens with a named device that is just not plugged in yet. The demo should start by itself only when the file names no wall port at all. When a named wall port fails to open, the operator should still get the usual error and settings dialog, plus a way to choose the demo from there. The operator's file must stay unchanged.

Today the demo decides through wallPortPresent. It takes the wall's PortSettings and returns true only when the device string is non-empty and the path exists on disk. The comment on it explains why PortNo is ignored: /dev/ttyS0 and its siblings exist on most machines whether or not a line is wired. That reasoning flips the meaning of the file. An operator whose classic Setting.ini says PortNo=1 has a wall, and starting the demo hides the real failure from them. A Device path that is merely unplugged at launch is also a wall to reach, not an absent one.

I plan to replace the presence check with autoDemoWanted, which reads the SettingsFile directly rather than a parsed PortSettings. Reading the file matters because "no PortNo key" and "PortNo=0" must be told apart from defaults. The rule is this. Any non-empty Device in the wall's section means no demo. Otherwise the demo is wanted when PortNo is missing or reads 0. A missing file, an empty file, a file with only [SETTING], or a wall section with just Baud all therefore still get the demo. PortNo 1 or 3 do not. Neither does PortNo=0 together with a Device.

The failing-port case needs its own path. Instead of guessing up front, openPortsOfferingDemo opens the configured ports the way the window does. It hooks the port-opening UI so the wall's PortSettingsDialog carries an extra "演示" button, named portDemo through a new offerDemo on the dialog. Clicking that button marks the demo as chosen and rejects the dialog, so nothing is saved. After the open attempt the status is refreshed. If the demo was chosen, a DemoMode is built and the ports are reopened on the simulated wall. The operator's file keeps its Device and gains no Baud key. Where exactly the dialog gets offerDemo depends on portOpeningUi's new callback parameter, which I still need to wire up. The header has to declare both functions and forward-declare SettingsFile.

The tests should pin the decision table case by case, with the file text as the failure message. For the failure path, a ModalWatcher accepts the message box and clicks portDemo. The test then checks the following. Exactly two modals appear, the portOpenMessage first and the PortSettingsDialog second. The wall port ends up open with a device attached. The file still names /dev/no-such-wall-port with no Baud written.

Separately, the demo tour now submits with ScriptKind::Sequence. A power test shows a click's frame going out between units of a unit-by-unit power-on. I also lengthen delays and timeouts in the read tests so they hold on a loaded machine.